Play scripts that drive the game cannot test the stage map today. There is no way to enter a stage without playing through a world map that leads there. There is also no way to check where a party member stands on the stage map, whether it has left the map, or whether it has acted this turn. The only stage check is the number of the stage entered last.

I want a script line that loads a named stage file as a chosen stage number and starts the stage map as if the world map had picked it. I also want expectations for a party member's cell, its absence from the map, and its acted flag. The member is named by friend number or by name. This lets battles be covered by scripted tests.

Today the parser reads keys, wait, until, go, expect and capture lines. `ParseExpect` knows a small table of single-number checks: scene, state, money, party and stage. It also knows leader, cleared, var and position. Anything else fails with a message that lists those forms. The "stage" check maps to `PlayCheck::Stage`, meaning the number of the stage entered last. An unknown first word falls through to the key-step parser, whose error lists the known step words.

I need a new step kind, and "stage" is the natural word for it. That clashes with the enum value `PlayCheck::Stage`, and a `PlayLine::Kind::Stage` is the obvious name for the new step. So I rename the check to `PlayCheck::CurrentStage`. The script word "expect stage N" keeps its meaning; only the table entry changes. I am not reusing the word "stage" under expect for the new step, because entering a stage is an action, not a check.

The unit checks need a way to name a party member. `ParseLeader` already accepts a friend number or a name and stores it in `m_nValue` or `m_strName`. It also accepts "none", which means no leader. For a unit, "none" makes no sense, so a thin `ParseUnit` rejects that word with "a unit is a friend number or a name" and otherwise defers to `ParseLeader`. That keeps name conversion in one place.

The cell and the acted flag need fields that do not collide with `m_nValue`, which now holds the friend number. So I add `m_nX` and `m_nY`. "expect unit F X Y" has five words. "expect unit F off" has four words with "off" last and sets `m_bNone`. "expect acted F V" has four words and puts V in `m_nX`, as the header comment on that field documents. A four-word "expect unit" line without "off" falls through to the error, whose text I extend with both new forms. Every test message substring still has to appear in that text.

The new step, "stage FILE [NUMBER]", takes two or three words and defaults the number to 1. The file goes through `platform::FromUtf8` into `m_strName`, so the name reaches the game in its own encoding. If conversion yields an empty string I reject the line, because it cannot name a game file. A bad number is reported by `ParseNumber`. The unknown-step message gains "stage". The runner still has to act on `Kind::Stage` and on the two new checks. The world-map rules should load a stage the same way for both paths: `LoadStageOfPage` moves to the shared stage extension and reads the stage's texts without carriage returns. That should be looked over alongside this.

The tests should pin down several things. A unit by number reads its cell and has `m_bNone` false. A unit by a Japanese name comes out with the converted name and `m_bNone` true. The acted flag lands in `m_nX`. The stage step keeps the backslashed path verbatim and defaults its number to 1. "expect stage" still parses, now as `CurrentStage`. For errors: "expect unit 1 3" gives the form message, "expect unit none off" is refused, and "expect acted 1" gives its form. "stage" alone and "stage a.stg 1 2" give the stage form. "stage a.stg one" is not a number.